The source formatting is inconsistent across the codebase. Trailing comments are sometimes set off by two spaces and sometimes by one. Short functions and loops are squeezed onto a single line, and some statements run past the line width the rest of the code keeps to. This command-ID header, the command processor, the icon painting code and the menu tests all show it. The wanted result is one consistent style applied everywhere, so that later reviews show only real changes and not whitespace noise, and so that an automatic formatter can be run without reshuffling code.

The command-ID header holds the `cmd` namespace of `inline constexpr int` constants: menu commands, toolbar bars, point tools and the ranges for run-time pop-ups such as `kFirstSharedChoice` through `kLastSharedChoice` and the photo items. Its trailing comments are separated from the code by two spaces, and the closing brace comment reads `}  // namespace cmd`. Where several comments sit in a column, as with the `kBar*` group and the `kLastSharedChoice`/`kMaxChoiceItems` pair, the column is aligned to the two-space gap.

The house style being applied uses a single space before a trailing comment. It also keeps function bodies, single-statement loops and long expressions off one line and wraps them at the column limit. In this header the only effect is the comment spacing. Each lone trailing comment loses one space, and each aligned group is re-aligned so the column still lines up with one space after the longest statement. No value, name or comment text changes, which matters because these IDs must keep matching the menu, toolbar and pop-up routing. Examples are `isSharedChoice` and `isPhotoItem` in the processor, which compare against `kLastSharedChoice`, `kFirstPhotoItem` and `kMaxPhotoItemIndex`.

I prefer reformatting everything in one pass to fixing files by hand as they are touched. A single sweep keeps later changes free of whitespace churn. The same pass reaches the processor, the icon painting helpers and the menu test, which gain expanded one-line bodies, split `for` loops and wrapped `EXPECT_EQ` calls. I need to make sure the pass does not reflow comment wording, and that the Cyrillic string literals and the `≤` in the photo comment survive byte-for-byte.

Behaviour does not change, so no new test is needed. The existing command tests should still pass unchanged. In particular the test checking that menus are built from the table compares exact ID-plus-caption strings such as "50024 Раскрой фигуры\tCtrl+R", which confirms the constants and captions were left alone.